The main window's test fixture cannot observe the file dialog or the desktop notifications. The window shows real ones, or none, so tests cannot check what a user would be asked to pick or would be told, and they may pop up real UI on the test machine. The fixture should record both, the same way it already records the window system, default browser, notification area and clock.

Today MainWindowFixture builds TFormMain with a Services aggregate of the window manager, the default browser, PackDirectory(), the fake tray icon and the fake clock. Each besides PackDirectory() is a fake, so tests can assert what the window did without touching the real desktop. Nothing is supplied for the file dialog or for desktop notifications. Any test exercising a download or save path, or a notification, therefore cannot see what happened. I am assuming Services has gained slots for these, probably with a default behaviour when none is given.

I'll add RecordingFileChooser and RecordingNotifications members next to the other fakes and pass their addresses into Services. There is probably a slot between the clock and the file chooser that these tests do not need, so I'll pass nullptr there and keep that service's default. Member order matters: the fakes are declared before form, so form is destroyed first and never holds dangling pointers. The comment describing the fixture should list the new fakes. Tests built on this fixture should pin down which dialog request was recorded and which notification text was recorded. The two recording headers and the Services order still need a look.